Running an assay reaches back into the experiment panel's UI to read the four fields, and it returns a bare integer. This makes the assay hard to drive and test without a UI. The assay should take the typed values directly and report its outcome in a meaningful form, while refusals keep the same order of checks.

Today RunAssay(lab) pulls each field through lab.ui.experimentField via readField, cutting it to kFieldUnits before calling FieldValue. It reads a field only after the checks before it have passed, and it returns 0 on a refusal, while the panel compares the result against 1 to decide whether work goes on. Because of this coupling, the tests have to fill in the fake UI's fields, and the panel's "== 1" check is opaque. I'd rather the panel read its own four fields once through ReadAssayInputs, which does the same truncation and FieldValue parsing, and pass the values to RunAssay. The result comes back as an AssayRun, so the panel can test it against WorkGoesOn.

With everything read up front, the lazy-read guarantee disappears. Order still matters, though: the first failing check among stock, volume, pH, substrate and inhibitor decides the message. That is why CheckAssayInputs now delegates to a shared checkInputs. The tests drop their per-row read lists and only pin down which message comes first. The fixture stores its own typed fields and runs them through ReadAssayInputs the way the panel does.